The device-interface class GUID and the wire constants, such as the done result code and the driver-info layout, are defined more than once. The device layer, the ASIO driver and the tools each keep their own copy. We want the analyzer's device list and firmware-counter fetch to take these from the one shared definition, so the copies cannot drift apart.

Today the device list opens its `DeviceInterfaceSet` and builds its `DeviceChangeNotifier` with `device::kInterfaceClass`. `fetchFirmwareCounters` compares its result against `device::kResultDone`. Elsewhere the GUID was written out by hand in a test fixture and a probe tool, and the device header declared its own copy too. That header now just aliases `kInterfaceClass` to `kDeviceInterfaceClass` under the old name. In this file I include "formats/Wire.h" and use `formats::kDeviceInterfaceClass` and `formats::kResultDone` directly. I could keep going through the `device::` alias, but that leaves the analyzer depending on a compatibility name instead of the source of truth. The statistics page is moving to `formats::` the same way, so the two analyzer files stay consistent.

The behaviour should not change: same GUID, same result value, same rule that `kept` is only overwritten on done. The simulator deliberately keeps its own reading and must never include the formats library, so I leave it alone. A test should check that the device list still enumerates a plugged simulated unit. It should also check that a failed counter fetch leaves the kept counters untouched.